When a site without an airspace gets its imported series charted, the grouping is poor. Series with no unit are paired two to a pane, one per axis, which is only a guess: a temperature can end up beside a rain gauge. Meanwhile the right axis is never used for a second real unit, so a short group of one unit (say RH alone) gets a pane to itself, and overflow series spill into extra panes. Charts should give each unitless series a pane of its own, and let a pane show a second unit on its right axis, labelled with that unit, while the pane has room.

Today PanesFor builds panes in one pass. Each pane carries a single units string, its series, and a by_axes flag. A unitless series joins a by_axes pane holding fewer than two series. A series with a unit joins a non-by_axes pane of the same unit holding fewer than kMaxSeriesPerPane. PaneParameters then writes the left title, the pane's one unit, the right title, an empty fourth field and the height. So the right axis never carries a unit. It is used only for the second of two unitless series, and whatever happened to come next in the list lands there.

That pairing is the real problem. Two unitless series have unrelated scales and probably unrelated meanings, so putting them side by side is arbitrary. A pane whose right axis could hold a genuinely different unit wastes it instead. In the test data, T5 ends up alone in the second chart, and RH sits alone in a pane that could take it.

I will split the work into two steps. First I group series into axes: same unit, at most kMaxSeriesPerPane per group, and every unitless series in a group of its own. Then I pack the groups into panes in order. A group goes onto the right axis of the previous pane only when all of these hold: that pane still has one axis, both units are non-empty, and the combined series count stays within kMaxSeriesPerPane. Otherwise it starts a new pane. Pane now holds a vector of axes, left then right. I considered letting a unit group search every earlier pane for room, as the old find_if did. I prefer looking only at the last pane, because it keeps charts in input order and avoids scattering one unit's series across the chart. Two groups of the same unit cannot be packed together this way, because the first is full before the second starts, so their total would exceed the limit.

PaneParameters changes shape. Each axis is titled by its series name when it holds one series, and "NoTitle" when it holds several, since the legend then names them. The right axis now writes its units into the fourth field, which was always empty before. Without a second axis it stays "NoTitle" with an empty unit.

In UpdateImportedAirspace, the side is now decided by axis index instead of by_axes and position. Colours advance across both axes of a pane, so the right-axis series gets the next colour rather than restarting. I compute the colour before the ValueExists check, so keeping an existing [Chart Series] entry does not shift the colours of the lines after it. Keys are still collected for every line, axis by axis, so AddPanes still sees each pane's lines. I should confirm that AddPanes needs only keys and the number of panes, and does not read the removed fields.

The test should pin down the new layout for a mixed list. Four °C series share the first pane. Rain stands alone with an empty right side. RH takes the left axis with T5 on the right, written as "RH,%,T5,°C". Wind and Gust each get their own pane in the second chart. The [Chart Series] entries should show T5 on the Right axis with its colour and Wind on the Left. T3's entry should be unchanged, which shows that ordering within a full unit group is preserved.